With strong coupling switched on, spectrum synthesis still builds its lines from the recorded per-spin operators. That weak-coupling picture misses the real transitions of coupled spins, so the spectra are wrong. Synthesis should take the transition lines of the exact acquisition instead, run by run and channel by channel.

Today SynthesisInput carries the spin tables, the acquisition step, the recorded operators, detection, threads and so on. The synthesizer turns each recorded operator into a line at the spin's shift plus offset, decaying with that spin's T2. Under strong coupling this is the wrong model. The exact acquisition produces transition lines whose frequencies and complex amplitudes come from the coupled Hamiltonian, not from single spins. I want the caller to hand those lines over as an optional pointer to a vector of TransitionLine vectors, indexed by run times three plus channel. A null pointer keeps the weak path exactly as it is. A pointer rather than an owned copy keeps the struct cheap, and it matches how processRecords builds the lines locally and passes them only when strongCoupling is set.

A transition mixes several spins, so there is no single T2 to use. Its decay is the mean of its spins' rates, weighted by their shares. That means the synthesizer has to keep the per-dwell rate for each spin, including when T2 is the arrayed variable. Validation should reject a vector with fewer than (lastRun + 1) times the channel count entries. Tests should pin down three things. A null pointer gives the same output as before. A strong-coupling run gives lines at the transition frequencies. A short transition vector fails validation.